The CLI operations that drive engine dialogs each keep their own helpers for turning a parameter table into command-line keys and for applying a step's given values, and the copies disagree. Some list parameters that have no key, and all re-parse numeric values from text instead of using the values already checked when the step was read. Every operation should behave the same way.

Three operation sources each carry private templates in an anonymous namespace. Two build the key list from every table entry, so a parameter with an empty key would appear as an operation key. The third skips entries whose key is empty. Each ApplyGiven, and the inline loop in RunColourDialog, calls SetFieldFromText with the given text for every kind of parameter. That means numbers, colours, choices and bools are parsed a second time, even though StepValues already holds a checked number for them. KeyOf takes a const char* and throws a logic_error whose message is just the bare key. I'll move one copy of each helper into this header next to CheckValue and StepRunner, so every operation shares it. AppendKeys and KeysOf will always leave keyless parameters off the command line. ApplyGiven will use SetFieldFromText only for ParamKind::kText and SetField with given->number for everything else. KeyOf will take a std::string_view, which needs the new include, and throw "no parameter <key>". A missing key there is a programming error, so logic_error stays the right exception.

The other sources lose their local copies, and RunColourDialog calls ApplyGiven instead of repeating the loop. I still need to check that the filter operation's own tables don't depend on keyless entries being listed. Tests should confirm that a keyless field never becomes an operation key, and that a colour or choice given on a step reaches the struct as the checked number. Text fields should still be set from their text.